The reblock source fragment and the A16 GEMM input placement each describe the same thing, a rectangle of matrix rows and columns with its first panel at an address on a tile, and each uses its own struct for it. Both should share one description of such a piece, so that the geometry cannot drift between them and staging code can be reused.

Today ReblockSource carries its own tensor, tile, address, row_start, rows, column_start and columns fields, followed by a layout. The A16 GEMM placement code keeps a near-identical private Piece struct, along with its own staging constants and messages. Reblock and placement are both moving onto a shared append layer, and the placement file will pull in the append reblock header in place of its staging headers. So I want ReblockSource to hold an append::PanelPiece for the geometry and keep only layout beside it. That is better than copying fields back and forth or giving ReblockSource a conversion to and from Piece, because one type then travels straight into the shared planning code.

The header needs to include the append reblock header. The comment should describe the piece as a whole instead of listing each field. The defaulted operator== still works as long as PanelPiece is comparable. That is worth confirming.

Aggregate construction picks up one extra level of braces. The rowwise reblock tests that build fragments need nested initialisers. Every other place that reads source.tile or source.rows now has to go through .piece, and I still need to track those down. The existing tests should keep their expected messages and outcomes unchanged, which shows that only the representation moved.